The device simulator answers GetVersion, GetConfig and SetPortConfig for any known remote address, whether or not a radio link to that unit exists. On UpdateFlash it also writes every remote's working configuration to flash. A real radio only reaches the unit it is linked to. Right now the wizard can be tested against behaviour that the hardware never shows. One case is reaching a freshly bonded dock whose link never came up. Another is flash changes landing on a remote that a bonding has just cut off.

The simulator should model the link. At start the attached device's bonded partner is reachable. A bonding drops the link. It comes back to the target only when a ConnectionStatus 2 from a bonding or a ping is actually sent. Only the attached device and the linked remote get flashed.

Today the simulator treats any remote in its list as present. answerVersion looks the address up with find(), so a remote answers whenever it is known. UpdateFlash loops over all remotes and copies working to flash for each one. The header comment says the same: any other address must be a known remote. That is why a test can bond to a dock whose BondingScript has linkComesUp false and still read and change its config. It is also why the old partner keeps taking flash writes after the bond moved away.

I want one notion of "the remote the link is up to". It starts as the attached device's bondedAddress, looked up with findRemote, because a powered pair reaches each other by itself. An InitiateBonding clears it. The link is set when the queued ConnectionStatus 2 is written to the line, not when it is scheduled. So a Pending entry carries an optional linksTo address, and the writer sets the link as it sends that entry. The same applies to a ping whose script's connectionStatus is 2, so answerPing now needs the pinged address.

There is an obvious shortcut: set the link at the moment the bonding is accepted. I reject it because the wizard could then talk to the dock before the host ever sees the status frame, and that is exactly the race I want the simulator to expose. Another edge case is a report queued by an earlier bonding or ping that goes out after a newer bonding. So each Pending records a linkEpoch, dropLink bumps the epoch, and a stale report must not bring the link up. The partner default needs its own flag, linkToPartner, so that linkedRemote follows the current bondedAddress until the first drop. Without it I would be copying an address that bonding later rewrites.

Address lookups for the three commands go through a reachable() helper. It accepts zero or the local address. For anything else it returns the linked remote only if the address matches; otherwise the existing ProcessTimedOut negative response stands. answerVersion needs this, and answerConfig and the SetPortConfig path probably need the same swap; I still have to check both. UpdateFlash copies the local device plus linkedRemote only. The header comments, the BondingScript and PingScript field comments, and the --ping-connection help text must say that status 2 links.

Existing tests break where they address a remote that is not the local partner. The version test with the legacy unit and the config report test with the 9ABC remote both need a bonding with a link first. I'll add a small bondWithLink helper to the fixture for that: send the bonding, expect the BondResult 0, then the ConnectionStatus 2. The ping test should also show that after a status-2 ping, GetConfig to the pinged unit gets a ConfigReport.

The new test walks three rows in order: never linked, bonding without link, bonding with link, each against the dock. Each row sends SetPortConfig with a fresh baud and a GetConfig. It expects either Confirmation plus ConfigReport, or two ProcessTimedOut negatives. It then sends UpdateFlash and checks that the dock's flash baud changed only when the row was answered. In every row the original partner's flash must equal its starting value. In the first row the partner is still linked but unchanged, so its flash stays the same. Once any bonding happens, the partner is out of reach.